In English-to-Azerbaijani translation, weather "it" with "rain" becomes "Yağış", but it stays in subject position at the front of the sentence. That gives unnatural word order like "Yağış payızda yağır." Times and places should come first and "yağış yağ" should sit right before its tense: "Payızda yağış yağır." This should hold in every tense, with negation, with "if", and in questions. "Snow" needs the same handling with "qar yağ". Without it, everyday weather sentences read wrong.

Right now the translator treats weather "it" as a real subject and turns it into "Yağış". The ordinary subject-first order then puts adverbs of time and place after it, which gives "Yağış yenə yağır" and, with a modal, "Yağış sabah yağa bilər." In Azerbaijani, "yağış yağ" works more like a fixed verb phrase than a subject and verb. I want "it" of rain or snow to give no subject word at all. The verb itself then becomes the unit "yağış yağ" or "qar yağ", placed right before the tense ending and after any times and places. Doing it at the verb also covers modals ("Sabah yağış yağa bilər") and negation ("yağmır", "yağmadı", "yağmayacaq") with no extra word-order rule.

The tests should pin down several things. Simple present, past and progressive should put the adverb first. Negation with "doesn't", "didn't", "won't" and "does not" should work. A question with "does" should come out as "Burada yağış yağır?". The "if" clause should keep "Əgər yağış yağırsa". Snow should be covered in two tenses. Times and places both need to come first, as in "Yayda burada yağış yağmır". The cases where "it" is the subject of "be" ("Soyuqdur") or an ordinary pronoun ("o") must not change. I'll rewrite the comment above the test to describe the new rule. I'll also update the "may rain" expectation in the test file that holds it.